The viewport rebuilds and re-streams every overlay on every repaint, even when nothing about the overlay has changed. This covers fences, GCP markers, the edge guide, chain-stop markers, the PFP preview and the edge-detection overlay. The pulse and blink timers, and ordinary camera movement, repaint often, so large marker sets pay this CPU work and buffer traffic every frame. Static overlays should stay on the GPU and be sent again only when their contents change or the reference origin moves. Tests also need a way to observe how many such uploads have happened.

Today each overlay renderer builds its vertex data from scratch on every frame. For example, RenderGcpMarkers walks set.xyz, subtracts m_ReferenceOrigin into a fresh float vector and hands it to DrawScratch. RenderEdgeGuide and RenderChainStopMarkers do the same with m_EdgeGuide and m_ChainStopMarkers. RenderFences goes further. For each fence it rebuilds rings and verticals, re-selects the wide-line program, sets a constant colour and issues separate scratch draws. The GCP set struct even carries cache, cacheOrigin and dirty fields, but the render path just clears dirty and never uses the cache. The chain-stop pulse redraws on every tick, and so does the PFP blink, which means the same unchanged data is re-specified over and over.

I plan to give each overlay a persistent buffer object that knows its own dirty state and the origin it was built against. It re-uploads only when marked dirty or when the origin differs. Every upload goes through one widget method, so I can keep a single counter and expose it as a read-only accessor for tests. I keep DrawScratch for what follows the mouse, such as the rubber band, because that data really does change every frame. Caching it would only add bookkeeping. The per-file RelativeList helper becomes a shared RelativeFloats so the rubber band code and the new upload paths use the same conversion.

Fences are the one part that needs restructuring, not just caching. Drawing each fence with its own SetConstantColor call does not fit a single buffer. Instead I emit per-vertex colours: amber for selected fences, light blue otherwise, and yellow rings while m_FenceAdjust is on. Then all fences can share one verticals buffer and one rings buffer. The line draws no longer set a constant colour, so I need to check that the wide-line program picks up the per-vertex colour in that case. Handles are now always built, but they are drawn only in adjust mode, with a constant yellow. Because ring colour depends on adjust mode, toggling that mode has to mark the fences dirty. I track staleness only on m_FenceVerticals and rebuild all three fence buffers together, which keeps them consistent. One small behaviour shift follows. Previously, a failed line-program setup broke out of the loop before the handles were collected. Now the handle draw is attempted independently.

The edge overlay is keyed on overlay.origin rather than m_ReferenceOrigin. Both its lines buffer and its points buffer refresh off the lines buffer's dirty state. The two dashed groups then draw sub-ranges of one buffer by first and count. The PFP marker and segment buffers are marked dirty when the preview is set and when the blink ends and clears it.

Every setter that changes overlay data has to mark the matching buffer dirty: SetFences, SetChainStopMarkers, SetEdgeGuidePolyline (after its early return for identical input), the edge-overlay set and clear paths, and the PFP paths. SetGcpMarkers probably needs to mark its set dirty too. Colour, size and shape are uniforms, so a style-only change should not re-upload at all. GL objects must also be released with the context, so ReleaseOverlayBuffers needs a caller in the GL teardown path, and I still need to check where that is.

A test should assert that repeated repaints with unchanged overlays leave the upload count flat, including across chain-stop pulse ticks. It should also check that the count rises after SetFences, after toggling fence adjust mode, and after the reference origin moves. Finally, passing an identical edge-guide polyline should not trigger an upload.